Loading a saved partial stroke test result does not always restore the plot's axes. A file without any points, such as one from a run that was stopped or abandoned by leaving the page, keeps showing the time and position axes of whatever run was last on screen, not the axes its own run used. So a file from a 20-second test can appear on a 5-second scale. A loaded result should show the same time and position ranges its run showed, whatever was displayed before it.

When a result file is loaded, `CPartialStrokeTest::OnLoad` restores the settings, the actuator description, the channel boxes, the result status and the progress. Nothing in that path lays out the plot axes. They change only when a run starts, which presumably goes through `scalePlot` with the typed duration and start and stop positions, or when read-out points are plotted and fitted. A file that has points gets its axes from them. A file with no points leaves the plot as the previous run or load set it.

The fix is to have `OnLoad` call `scalePlot` with the loaded duration, start and stop, read through `settingNumber` on `DurationEdit`, `StartEdit` and `StopEdit`. That gives the same layout a run with those settings would get. The call has to come after the settings are restored from the record, so it reads the file's values and not the ones on screen before. I prefer this to clearing the plot or autoscaling to empty data: without points there is nothing to fit, and the run's own layout is what the user saw. Reusing `scalePlot` also keeps one rule for deriving axes from settings. From the expected values, that rule appears to add a second to the duration and start the position range ten below the lower of start and stop.

One case needs care: a file that does have points. Its axes must still fit its read-out, not the settings. I probably need to confirm that point plotting still rescales after this call in the load path, and not before it. The earlier-run file is expected at 0 to 7000 in time and 0 to 100 in position, which looks like a fit to points rather than a settings layout, so the test will catch a wrong order.

In the test I add a small helper that reads min and span from the "Time" X axis and the "Position" Y axis. I check the axes after each kind of run ends and again after that file is loaded. Stopped runs and runs that left the page expect the 90 to 30 percent, 20-second layout: 0, 21000, 20, 90. Finished runs expect 0, 6000, 50, 60. When the earlier run with points is loaded in between, its axes should be 0, 7000, 0, 100.

The case that really pins the bug is the point-less file loaded straight after a run with different settings. For the stopped and left-the-page cases, I type 80, 60, 3 and 5, run to the end, and assert the axes are the 6-second layout. I then load the file and expect its own 21-second layout back. Without the change, that last check would still show the 6-second run's axes.